Normalizing JSON text runs slowly when most objects arrive with keys out of order, as API feeds usually send them. The direct normalizer reorders each such object's members on close, so nested content gets moved again at every level. Past a small number of out-of-order objects, text like this should go to the reader instead. A few unordered objects should stay on the direct path. Separately, the per-key cost of the direct path should come down.

At present the direct path flushes and calls close_object for every object whose frame is not in_order. That call moves the object's members into sorted position, so in a deeply out-of-order feed, nested members are moved once per enclosing level. The reader writes each byte once and wins there. So I count objects closed and, of those, the unordered ones. When the unordered count passes a fixed budget of 64 and makes up more than a quarter of those closed, I return false so the reader takes over. The budget keeps a handful of out-of-order objects on the direct path. The ratio keeps a mostly ordered document on it even if it holds many unordered objects. The counters are fields that start at zero. I still need to check that they are not carried over when a Normalizer is reused.

In the key label, the Member is built on the stack and then pushed. Reading it back after the push does wide loads over narrow stores that have not landed yet, which stalls on every key. I emplace it into members_ and fill it there. The order check then compares against the element before the new one, at count - 2, guarded by count - 1 > frame.first, which keeps the old logic. If string() fails, a half-filled member stays in members_. Since we return false anyway, I'll check that members_ is reset before the next run.

For the test, I'd build a feed of records like {"b":[{}],"a":2}. Each record closes two objects, one of them unordered. With 40 records the direct path should still be taken; with 400 it should fall back.